Two tests in the random test suites check things the suites are not meant to guarantee. One compares RMS against a running hypot with a tight tolerance. The other calls exported helper symbols directly. I want both dropped so that every remaining test pins down documented behaviour only.

RmsOverTheDoubleRange draws 300 random lists in each of three exponent ranges, including one down to -1070. It builds a reference by chaining std::hypot and dividing by sqrt of the count, then demands agreement within want * 1e-13. That reference has its own rounding at every step, so the test bounds the combined error of two computations rather than the function itself. In the low range the result can be subnormal. There, want * 1e-13 is far below one unit of spacing, so the check quietly becomes exact equality against an inexact reference. I could loosen the tolerance or build an exact reference, but that needs more machinery than this check is worth. I still need to confirm how much RMS coverage is left elsewhere.

In the other suite, DivisionPairsExtremesAndByteImages calls i32div, intmdiv, max, min, qvzcftrc and qvzrftrc through the package, as other host components would. That ties the suite to the export table rather than the function catalogue. It seems to be the only user of std::tuple, so the <tuple> include goes with it, though I'll check that before rebuilding.